The source tree is not formatted consistently. Test tables, long expressions, include order, trailing comments and one-line loop bodies are each laid out differently depending on who wrote them. Every later edit therefore drags in unrelated whitespace churn, and any formatting check run over the tree fails. I want the whole codebase, tests included, brought into one consistent layout in a single pass, so that future diffs show only real changes. No test case, value or behaviour should change. The serial-port test tables should read the same afterwards, only laid out uniformly.

At present the serial tests lay out their case tables by hand. The SioOpen return-code table has one case per line. The LineMarks table packs a concatenated string literal onto one line with hand-placed trailing comments. The SerialNames table crams several name/path pairs onto each of its first two lines. Other files mix styles too: an empty `while` body split over two lines, an `if`/`else` squeezed onto single lines in `LineMarkDecoder::feed`, continuation lines aligned to open parentheses, and `<unistd.h>` sitting after the standard headers. None of this is wrong. It is just inconsistent, so I want the formatter to decide every layout question rather than fixing files one at a time by hand.

I am running the formatter over everything, not hand-tuning these tables, because hand alignment is exactly what drifts. The formatter's choices here look uneven. It bin-packs the short SioOpen initializers two per line. It puts each SerialNames pair on its own line, probably because of the comment inside that list. I accept that instead of fighting it with format-off markers, which would only recreate the problem.

The one thing I must watch is the break case in LineMarks. The literal is deliberately written as `"A\xFF\x00\x00" "B"`, with an explicit length of 5. Merging the pieces would make the hex escape swallow the `B` and change the bytes. The formatter is allowed to split the concatenation across lines but must never join it. I will check that the result still has two separate literals and the length argument 5. I also want the trailing comments "break" and "framing or parity error on 'Z'" to stay attached to their own rows after realignment. Moving `<unistd.h>` ahead of the standard headers is harmless for a test that only uses `getpid`.

Nothing else should need to change, since this is layout only. The proof is that the test suite behaves exactly as before. Every table keeps the same number of cases with the same values: the nine SioOpen cases, the four LineMarks cases and the eight SerialNames cases. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.